The same small helper that records a file error on the engine is copied word for word into several library source files. It sets the detail to the file name plus ": " and sets the error code. Any fix or change to how file errors are reported has to be made in every copy. I want one shared definition that all of these command sources use, so the copies can no longer drift apart.

Each of these files defines fileError in its anonymous namespace. It formats "name: " into a detailBytes-sized buffer with snprintf, passes that to engine.setDetail, then calls engine.setErrorCode(code). The copies are identical, so the duplication only costs upkeep and invites divergence. The obvious fix is a shared library header next to SearchPathFile and CommandWords, which every one of these files already includes.

In this file I delete the local copy and include the shared header. setErrorName stays local because it does something different. The shared function needs the same signature, (QalixProgram&, const std::string&, int), so existing call sites compile unchanged. It must not sit in an anonymous namespace in a header, or each file would still get its own copy. I also need to check that snprintf still has its include here. Tests should pin the exact detail text, "name: ", truncation at detailBytes, and the error code set after each failed open.